Today the attestation log reader skips a last record that has no trailing newline. It treats that piece as a line still being appended, even when it is a complete JSON object, for example one an editor saved without its line end. That record then goes uncounted and its commit is never found. A last piece that is a whole record should count as a line. A genuinely partial piece should still be ignored, and should not be reported as corrupt.

At present, for_each_log_line hands `each` the whole-line blocks from the reader. From the tail it keeps only the prefix that whole_lines_size reports, so anything after the last newline is dropped, complete record or not. I can't assume every writer ends its lines with "\n". A hand-edited log loses its final record this way, and so does any other writer that omits the newline. The torn-write concern still stands, though: a half-appended line must not be counted, and it must not throw.

The test I want for the unterminated piece is "valid UTF-8 and parses as one JSON object", using the existing parse_object. A prefix cut anywhere inside an object cannot parse as one, so this separates a finished record from one in progress. I'll strip it with python_strip before checking. I won't call require_utf8 on it, because an invalid piece may just be a multibyte character cut mid-write. The whole-line prefix keeps its require_utf8 check and its offset.

The header comments for read_attestation_log and for_each_log_line need to say this too, and CommitSearch should probably search the full tail to stay consistent. Tests should pin down four cases: a final object without "\n" is counted, a truncated object is neither counted nor raised, whitespace-only tails are ignored, and invalid UTF-8 in the tail does not throw.